When a signal generator, meter or power meter definition file fails to read, the driver is left in a broken state. The file-error box appears, but the instrument already carries the bad file's name and whatever fields were read before the failure. Later saves, captions and prints then describe a definition that never existed. A bad file should change nothing: the previous definition and file name should stay in force. The equipment setup also needs to open definition files with the same dialog texts and filters that each definition window uses, without depending on the window code.

Today `LoadDefinitionFile` sets `fileName_` to the path before anything is read. It then runs `LoadDefinition` straight into the driver's live `def` and calls `link_.SetEos(def.Eos)` whether the read worked or not. A file that breaks halfway therefore leaves a mixed definition and a file name pointing at the broken file. The link can also end up with an end-of-string code taken from that half-read definition. The new comment on `LoadFile` states the contract I want: a file that does not read whole leaves the definition and its name as they were.

I will read into a fresh `Def read{}` and move it into `def` only when `LoadDefinition` reports success. The file-error box still comes from `LoadDefinition`. I prefer this to snapshotting the old definition and restoring it on failure, because a restore has to remember every field, while a scratch object cannot leak anything. It does need each `Def` to be default-constructible and movable, and I should check that for all three. Once the helper no longer touches `fileName_` or the link, it can be `const`. I am also renaming it to `ReadDefinitionFile` so that no caller assumes the old side effects still happen.

Naming the file and setting the terminator move to the callers. A small `NameDefinitionFile` sets the name, and it also makes it possible to name "no file" with an empty path. Each driver's `LoadFile` then has to read, and only on success name the file and call `SetEos` with the new code. I still need to go through every implementation of `LoadFile` for this. Separately, `DefinitionFileKind` moves out of the window header into this header. A `PickDefinitionFile` helper goes with it, so the equipment editing code can open files with `kSigGenFiles` and the other kinds without including UI code. The window header then includes this header, and the per-window constants such as `kFilter` give way to the shared kinds.

A test should load a good file, then a malformed one, and check three things: the definition fields, `DefinitionFileName()` and the link's end-of-string code all still match the good file. A second good file should then replace all three. A cancelled pick should return an empty path.